A checked conversion writes the whole import file and then the check reads it all again from disk to compare its postings with what the report called for. On a long report this second read is a noticeable pass over a file we just wrote. The check should take its reading of the import file from the run itself, gathered while the file is being written, and produce the same result as reading the finished file. A check made later must still read the file as it then stands. If following the file cannot be set up, the check should fall back to reading it afterwards.

Today `convertTransactions` sets up a `check::ReportTally` when there is a writer and the run is checked. The import file is reopened through `reopenImportFile` and written through the file table. Nothing reads it until the check runs afterwards. `finish` clears `opened_[kImportFile]` first and then either closes the file and releases the output lock, or hands the unfinished file back as pending. So the import side of the check always costs a full extra read after conversion.

My plan is to have `RunFiles` own a follower that reads the import file on its own thread while the writer appends to it. The file table is told about it through `tellWritten`, so the reader knows how far the file has grown. I only follow when the import file is not written directly, that is when there is a temporary new version with a path I can keep in `temporary_`. I record that path in `reopenImportFile` before the file is moved into the table. Starting the follower can fail, and that must not fail the conversion. So I catch, drop the follower and leave `run.readBack` empty, and the check reads the file later as it does now. This follower reads on its own thread, which is why the digest reader has to stop taking the `notes` callback at construction. Which Accountant's Office tax items the report's lines note is only known once the whole report has been converted. So the reader keeps its undecided lines and settles them when `digest(notes, …)` is asked. It may also answer nothing, and then the check has to read the file again.

The ordering at the end matters. On a complete run I flush the import file first, so the follower sees every byte. Then I take `run_.readBack` from `follower_->finish()`, and only then clear `opened_` and close. Clearing `opened_` after the flush means a failed flush still leaves the file marked open, so the destructor reports it as the failure. On the incomplete path I clear it before `closePending`, as before. The destructor stops the follower before anything else, so no read outlives the run or holds the file when it is dropped. I also reset `run.readBack` at the start of each conversion, so a stale one never carries over.

A test should convert a long report in large blocks, with one and two threads. The output should be several write blocks long. It should assert that `readBack` exists and that its digest, with the tally's `notes`, equals the tally's digest. It should also check that `sfCheckConversion` given the read-back yields the same CSV as a check that reads the file, and that corrupting a byte afterwards makes a later check fail to match.